The general tab of the trade form accepts quantity, price and commission values that are only checked for being a non-negative number, each with its own fixed error message. The rules for these numbers should live in one shared place, so that this form and any other entry point accept and reject the same values with the same messages. That keeps trade entry consistent across the application.

Right now readGeneralTab walks a small table of Quantity, Price and Commission fields. For each one it reads the box text through general(), runs it through a local nonNegative helper that wraps parseNumber and rejects anything below zero, and returns a hard-coded message per field, such as "The quantity must be a number of 0 or more." The limits and the wording both sit in this file. So any other place that takes trade numbers has to copy them, and the copies can drift apart.

I want to move that knowledge into a shared number_limits header. It will have a TradeNumber enum naming each field, and a checkTradeNumberText function that parses the text, applies the limits for that field, writes into the target double on success, and returns an optional message on failure. The table keeps the column name and target pointer but swaps the message for the enum value. The loop becomes a single call that returns the problem if there is one, and nonNegative goes away. I still need to confirm that the shared check keeps the current behaviour: negative numbers and unparsable or empty text are rejected, and zero is accepted, unless the limits are meant to tighten. The parseNumber behaviour also needs a look there. Tests should cover each field with a negative value, non-numeric text, empty text and zero. They should check that the first failing field's message comes back and that the target is only written on success. The buy/sell check must still run afterward.